The test helpers can only make plain signals today. The fit tests need to check how a stretched or live-fitted preview handles timing, for example whether sharp transients come out in the right places. That needs a regular train of clicks as input and a way to find where each sound begins in the output.

The helpers in kalo::test build sample buffers, but nothing there produces transients or finds them again in audio. I want a function that builds a buffer of clicks. Each click is a 2 ms burst of a 2 kHz tone at 0.8 amplitude, repeated every period frames on every channel. Starting the tone at a quarter phase (cosine-like) makes each click hit full level on its first sample, so its onset is unambiguous. The burst has to stop at the buffer end even when a click starts near it.

The second helper finds onsets in a mono float signal. An onset is a sample at or above the threshold that follows at least quietFrames samples below it. I start the quiet counter at quietFrames so a click at frame 0 still counts. The counter resets on every loud sample, so the oscillation inside a burst doesn't register as new onsets. Tests can then compare onset positions against period multiplied by the time ratio, within some tolerance.